When 16-bit (Short) beamformed images that contain full-scale echoes are IQ-demodulated, some demodulated samples come out as -32768. That is the invalid value of the image's intensity mask. Valid bright scatterers are then treated as invalid, and after log compression the brightest echoes show up as the darkest, invalid display value. Valid input samples must stay valid in the IQ output on both the GPU and CPU paths. Saturated results should still reach the 16-bit limits, and they should show as the brightest display value.

Today the demodulation ends in markInvalid. It selects the filtered result wherever the input mask says a sample is valid, and the invalid value everywhere else. For float output this is fine. For Short output, though, the low-pass filter can overshoot. A full-scale square wave at f0 has a fundamental about 4/pi times full scale, and the filter saturates that into the 16-bit range. The negative limit of that range is -32768, which is exactly the invalid value the IntensityMask uses. So a valid sample passes through the selection unchanged, lands on -32768, and downstream reads it as invalid. Log compression then draws it at the bottom of the display range instead of the top.

My fix is to clamp valid samples from below at invalid + 1 when the filtered image is Short. Invalid samples still get the invalid value. I'll do the clamp inside the same selection expression, taking the max of the filtered value and -32767 on the valid branch. The alternatives are to change the mask's invalid value or to skip saturation in the filter. Either would touch other code and its conventions, whereas a one-step clamp costs at most one least-significant bit on the brightest echoes. Float outputs don't saturate, so I leave them exactly as they are. To avoid duplicating the code that creates and assigns the result image, I'll factor it into a small evaluateLike template. It keeps copying the descriptor, the GL-ness and the matrix from `filtered`.

The positive side needs no change, because +32767 is not the invalid value. The output mask still has to report every valid sample as valid, so I should check that maskValue on the demodulated image agrees with the clamped values. I should also confirm that both the GPU and CPU paths go through this function, since the test suite is parameterized over both.

The test builds an 8×200 Short image of ±32767 square waves at kF0 with per-column phase, using a -32768 intensity mask, and demodulates it. It should pin down four things. The output is Short. Every output sample is reported valid by the mask and is ≥ -32767. At least one component actually reaches ±32767, so the saturation case is really being exercised. Finally, LogCompressionAlgorithm::logCompression with 40 dB and 32767 as the maximum produces no zero display value and does produce 255.